Every request that reaches the dispatcher pays for allocations it should not need. Each lookup of one of the `_meta` keys (protocol version, client capabilities, client info) builds a fresh string of about forty characters from a character literal. A modern request also has its `_meta` found twice: once to decide its era and again when it is served. Dispatch should find `_meta` once and look up these keys without building a string each time. Behaviour must not change: the same classification, the same error messages and codes, and the same version check.

Today `eraOf` looks up `_meta` in the params and checks that it is an object containing `versionKey`. It then throws that result away and returns only an `Era`. `dispatch` sends a modern request to `serveModern`, which fetches `params["_meta"]` again. `fault` then indexes `meta[versionKey]`, and `serveModern` does the same once more to read the version. All three keys are `constexpr const char*`. Every `contains`, `find` or `operator[]` on the json object with such a key probably turns it into a `std::string` first, and these keys are long enough to allocate. So a modern request pays for several throwaway strings and a repeated `_meta` lookup before any real work starts. The legacy path also pays once when its `_meta` is an object, for the `contains(versionKey)` that tells it it is legacy.

I'll make the three keys `const std::string` at namespace scope, so they are built once and passed by reference from then on. The error texts in `fault` need no `std::string(...)` wrapping any more. `versionKey + " must be a string"` gives the same text as before. I'll also change the era test into a function that returns the `_meta` object itself, or null for a legacy request. The caller then both branches on it and hands it to `serveModern`. `serveModern` takes that reference as a new parameter and no longer looks `_meta` up. The test could instead keep returning `Era` and fill in an out-parameter. Returning a pointer says the same thing in one value, and it makes it impossible to get a modern request without its `_meta`.

Reads from the const json change from `operator[]` to `find(versionKey)` followed by dereferencing. That dereference is only sound because the version key's presence is already known. A request only reaches `serveModern` when its `_meta` is an object that `contains(versionKey)`, and both `fault` and the version read run under that guarantee. `fault` is only called from `serveModern`, as far as this code goes, but I should check that nothing else calls it with a `_meta` that might lack the key. The capabilities and client lookups already use `find` with an end check, so they stay as they are.

Edge cases keep their classification. A `_meta` that is absent, is not an object, or lacks the version key still yields null, and the request still goes to `serve(legacyEntries, ..., Era::legacy)`. A `_meta` with a non-string version is still modern and still fails in `fault` with the same message and `-32602`. The `Era` enum stays, because `serve` still takes it. I should confirm that the modern branch inside `serveModern` still passes `Era::modern` where it did before.

A test should pin down behaviour, not allocations. A request with no `_meta`, or one holding only a progress token, is served as legacy. A request with a non-string version gets the "must be a string" message under the key's full name. A request with missing capabilities gets the object message. A request with a malformed clientInfo gets the name-and-version message. A wrong version gets `-32022` with the supported and requested data. A correct modern request reaches its handler.